Camera pictures are always scaled to 480 lines. A 1080p or 4K camera loses detail even on hardware that could process more. Users should be able to pick a higher processing resolution: 480 stays the default, with 720, 1080 or the camera's own size up to 2160 lines. The choice should be remembered between runs and also honoured by the command-line renderer.

Today camera_frame_rect takes only the native rectangle. When bottom exceeds kMaxCameraHeight, which is 480, it scales right by kMaxCameraHeight / bottom with integer arithmetic and sets bottom to 480. So 1920x1080 becomes 853x480 whatever the machine can handle. I'll give it a maxHeight parameter that defaults to kMaxCameraHeight, so every existing caller keeps today's behaviour. The header will carry the allowed heights in one table, 480, 720, 1080 and a 2160 "camera's own" cap. Then settings reading can validate against that table instead of trusting any integer. To get kMaxCameraHeight here I'll include pipeline_state.h.

Other code needs to follow. Settings should store and validate maxHeight. The renderer should pass its option through and word its refusal message with the actual height. The controller probably needs to fall back to 480 when a remembered larger size can't get its blocks. Tests should pin these cases. The default call still gives 853x480 for 1280x720. 1920x1080 at 720 gives 1280x720. Pictures already under the cap stay unchanged. No remainder arises here: 4096x3072 under the 2160 cap gives exactly 2880x2160. The product right * maxHeight is computed in int, so it doesn't overflow at these sizes.